Saving the session draft blocks the window. When the two-second timer fires after typing stops, and after each create, open and save, the draft is written to disk on the GUI thread, so a large form freezes the window while it is written. The form should still be read on the window's side. The disk write should happen off the GUI thread, and on exit the last draft must still be on disk before the program ends. A failed write must still count as "still due" and be retried at the next chance.

Today MainWindow holds a draft::Store and keepDraft calls save() on it directly, so encoding and disk I/O both run in the event loop. I want a small Writer in this file that owns the Store and one thread. submit() drops a Draft into a single slot, and a newer draft replaces one not yet written, so only the newest reaches disk. run() takes the slot, unlocks, saves, relocks, records failed_, and signals idle when nothing new is waiting. wait() blocks until the slot is empty and nothing is busy. The destructor sets stopping_, but run() only returns once the slot is empty, so a draft submitted just before destruction is still written.

On the window side, the timer, create, open and save paths submit without waiting. commitDataRequest and the end paths wait, so nothing is lost at exit. lastFailed() puts the dirty flag back so a failed write is retried. restoreDraft has to reach the folder through store(). A test should check several things: after 50 quick submits the file holds the 50th draft; a folder path that is a regular file gives wait() false and lastFailed() true; and a draft submitted right before destruction ends up on disk.